When a conversion job fails, the helper only posts ZTREEL_FAILEDCONVERT with the job path, so the main program cannot tell the user why. Two common causes are invisible today. One is a source movie that stops short of its stated length, which currently still yields a shorter movie that passes for the whole one. The other is a destination whose folder is blocked by a plain file or cannot be created or written. The main program should be told the reason and its details just before the failure, and an older main program must keep working unchanged.

Today the helper tells the main program about failure with a single message, ZTREEL_FAILEDCONVERT, whose object is the source path. saveConvertedQuickTimeMovie tries QDir().mkpath on the destination's folder and posts that bare failure if mkpath returns false. Nothing says whether a file sits in the path or the folder is unwritable. The Matroska path through saveConvertedMKVMovie never checks the folder at all. An export whose source ran out early is not treated as a failure, so a truncated movie can be kept.

Rather than inventing a new message that ends a job, I want a separate notice, ZTREEL_FAILUREREASON, posted right before the existing failure. A main program that doesn't know the name ignores it and still sees the failure it always has, so the protocol stays backward compatible. Its object reuses the "%@-%@" shape that invalidObject already produces. A small failureReasonObject that forwards to invalidObject documents the intent without adding a second formatter. I also need reason codes with documented details:
- ERR_ENDEDEARLY and ERR_UNREADABLE carry "<reached>-<stated>" seconds in "%.3f", where a stated 0 means the source states no length.
- ERR_DESTISFILE carries the blocking file's path.
- ERR_DESTFOLDER carries the folder path.

On the helper side, the folder check moves into write so both formats get it, with a mkpath only for job lists and not for a Matroska movie's own folder. The check walks up from the destination's folder to the first existing entry, counting a symlink as existing, and names it if it isn't a directory. failWithReason logs, posts the reason, then posts the failure. After export, a result whose source isn't read whole fails the job, and the shorter movie is not kept.

Tests should pin the order of the last two messages: reason, then ZTREEL_FAILEDCONVERT, whose object is the job path. They should check the reached seconds fall between the bounds for a half-cut ten-second source, and that the stated length is ten, or zero for mpg. No output file may remain. A whole source must still convert fully, a dropped mkv must fail the same way, and a blocker file must be named as the destination's obstacle.